The folded index's lookups (Find, FindIndexed) take only a C string. Node data and names are moving to length-carrying byte views that need not end in a NUL, so callers can no longer hand over a c_str(). The index should accept byte views directly and keep the same "up to the first NUL" matching semantics for callers.

Today Find, FindIndexed, Hash and Probe all take const char*. Hash runs FNV-1a until it hits a NUL. Probe compares a stored entry's c_str() with the probe text through CompareNoCase. This works only while every source is a std::string or a NUL-terminated buffer. Node data is becoming a store-backed span whose GetData returns a string_view, so there may be no terminator to rely on.

I'll switch the four signatures to std::string_view. Hash loops over the view's bytes, and Probe uses a length-checked EqualsNoCase. I won't truncate inside the index. The view is taken whole, and callers cut at the first NUL with UpToNul, as Sync does for list entries. That keeps the old C-string meaning in one visible place, and the index stays a plain byte matcher. Callers in the attribute collector and rewriter then need to pass UpToNul(property->Data()) and UpToNul(value). A test should check case-folded hits, misses on different lengths, and that an entry with embedded NUL still matches its prefix.